The parameterised tests for the mouse cursor's edge positions, and for the menu keys, yes/no answers, line editing and path splitting, appear in test output only as numbered cases such as Positions/CursorEdgeTest.DrawsOnlyOnScreenAndRestoresExactly/7. When one fails, nobody can tell which position or key sequence it was without counting through the list. Each case should instead carry a readable, stable name that says what it checks. That makes failures self-explaining and lets a single case be filtered by name.

Right now CursorEdgeTest is instantiated from a list of EdgeCase values that hold only x and y. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numbering the cases by index. A failure at (-32768, -32768) shows up as a bare number, and adding or reordering a case renumbers everything after it. The same thing happens in the menu, yes/no, edit-line and SplitPath suites.

I'll give every case struct a leading `const char* name` and pass a shared generator to each INSTANTIATE_TEST_SUITE_P. The generator goes in the probe namespace of the test-support fixture header. It is a functor with a templated operator() that returns info.param.name, so one object serves every case type. The alternative is a per-file lambda that builds the name from the coordinates. That breaks on negative values, because gtest names may only contain letters, digits and underscores. It would also say nothing about why a position matters. Hand-written names such as OneLeftOfTheScreen or MostPositiveColumn read better and stay fixed from run to run. This file needs to include tests/support/fixture.h.

The names have to be alphanumeric and unique within each suite, or gtest rejects the instantiation. The SplitPath struct already has a `name` field holding the expected stem, so I'll rename that field to `stem` and update its EXPECT_STREQ. No test logic changes: the coordinates and expectations stay the same. What I need to check is that every suite still registers, and that the printed test names match the strings given.